Now that the platform layer works only on paths inside the prefix, tests that build storages, modules, resources and extraction targets in their own temporary host folder can no longer reach those files. Such tests need to opt into host paths the way the tools do, without this leaking into other tests. Tests also need to set an environment variable temporarily.

PrefixTest gives each test a fresh prefix by pointing KX_PREFIX into a TempDir, and TearDown unsets it. The platform's path mapping now returns an optional and refuses what is not a prefix path, unless host paths are accepted through os::posix::AcceptHostPaths. The tools turn that on, but the tests never do. So the storage, resource-unpack, piped-file and shared-object tests, which work on host files outside the prefix, would fail to map their own files. I could accept host paths for every PrefixTest. That would hide the refusal that other tests, such as the reboot list that must stay inside the prefix, probably depend on. Instead I add an opt-in static UseHostPaths() that a fixture calls from SetUp, or a single test calls at its start. TearDown always switches acceptance back off, so it does not carry over into the next test.

I also add ScopedEnv, which sets a variable and restores it on destruction. An optional old value keeps "was unset" apart from "was empty". It is non-copyable so the restore cannot run twice. It keeps only the name pointer, so callers need to pass a string that outlives the object, such as a literal. Tests should pin down that a variable is restored or unset afterwards, and that host-path acceptance is off again in a later test.